The record-now form shows a countdown on its clock and day counter, but nothing outside can ask what is being shown. Tests and other callers have to read the widgets to check the countdown. A plain way to read the displayed countdown values is wanted.

Today the private `show(const TCountdownShown&)` writes the hours, minutes and seconds into `VrClock1` and then forgets them. `Start` calls it with `Countdown(lengthSeconds_, 0)` and `ClockTick` with the elapsed milliseconds since `startMoment_`, so the only record of what is displayed is the widget text. I keep a `shown_` member, assign it at the top of the display routine, and expose it through a const `Shown()` accessor next to `LengthSeconds()` and `CopyIndex()`. That lets tests check the countdown logic without reading widget strings. While I'm at it I rename the routine to `showCountdown`. The old name is probably an overload of the widget's own `show()`, which hides the base `show()` in this class and makes lines like `VrClock1->show()` hard to read. Both call sites in `Start` and `ClockTick` need the new name.

Before the first `Start`, `Shown()` returns a default-constructed value. After `finish` or `showIdle` it probably keeps the last countdown, unless those reset it, which I still need to check. A test should check three things: right after `Start`, `Shown()` matches `Countdown(lengthSeconds_, 0)`; after a tick with an injected `utcNow_`, it matches the elapsed time; and a zero-length continuous countdown behaves as expected.